Several test files each carry their own copy of a small `remux` helper. It builds the shell command that runs the program with SOURCE_DATE_EPOCH pinned, so two runs write identical bytes. The shared test support already has a remux helper, but it cannot pin the time. The copies should go, and the tests should use one shared helper that can pin the time.

Today this test file defines its own `remux`. It concatenates "SOURCE_DATE_EPOCH=1000000000 ", VANTOREL_EXE, the shell-quoted in and out paths, and "2>&1", then passes that string to `run_command` with `said`. At least two other test files hold the same text. The shared `remux_command` in the run_program support does almost the same thing but always runs without a fixed date, so these tests cannot use it. I'll give `remux_command` a trailing `fixed_time` flag that defaults to false. When it is set, the helper prefixes the SOURCE_DATE_EPOCH assignment. Existing callers keep their current behaviour. The header comment needs to explain the flag.

In this file I include support/run_program.h. `remux` then becomes a single line that forwards to `remux_command(in, out, said, true)`, so the call sites don't change. That keeps the diff small and avoids touching every test that calls `remux`. The resulting command string should be the same as the old one, with the epoch value and the quoting kept. The existing deterministic-output tests then serve as the check.